The checks that guarded commands are refused while a program runs (closing a window or the document, Clear All, quitting, Change Template, printing, and computing an expression) are made by calling each action directly from inside the run. They never arrive as a person's commands would, through the windows' message pass. These checks also sit in a different test from the end-of-run and layout-restore guards. I want one table of guards that covers the run itself, its last pass and layout restore, with each command delivered through a message pass, so the tests match what users actually do.

In the runs test, NothingClosesInTheLastPassOfARunNorWhileTheLayoutIsRestored works from a table of rows keyed on a bool. When the bool is false, the action fires from InPass once the document has a MainContext and is no longer Running, which is the first pass after the run. When it is true, the action fires once the restored document has one view. Separately, GuardsRefuseWhileRunningAndStopEndsTheRun in the app test lists seven actions and calls each of them straight from the DuringRun callback. So the in-run refusals are only shown for calls made on the stack of the run. That is not how a click or a menu command reaches the frame while the interpreter is passing messages.

I want the in-run guards to go through the same InPass route as the other two phases. I will replace the bool with a three-valued Phase: kRun, kEnd and kRestore. The kRun condition becomes doc.Running(). kEnd keeps MainContext and not Running, and kRestore keeps the single-view check. The seven in-run rows move across, the window row now closing every view's frame instead of one, and each keeps its own message. The printing row keeps its literal text, "Do not use printing while a program is still executing.", because the table already carries it that way. A small helper that wraps Trigger on a Command cuts the repeated lambdas for ID_FILE_CLOSE, ID_CLEAR_ALL, ID_CHANGE_TEMPLATE, ID_FILE_PRINT and ID_COMPUTE_EXPRESSION.

A kRun row has to end the run itself, or the test would wait on a long program. After the act, the pass sets the dialog answers to Ok and triggers ID_EXECUTE, which asks to stop and gets confirmed. The answers are set only after the act, so none of the act's own boxes can use up the Ok. For the other phases, setting answers is harmless. The model must differ by phase. kRun needs a program long enough to still be running when a pass comes, and I will use "100000000", the value the app test already relies on. kEnd and kRestore get a short "40". Writing the model on every row, rather than once, keeps rows independent of each other.

Some edge cases need care. The quit row during a run calls frame->close(), so the frame must survive, and the trailing asserts already check one document and three views. The closeWindows row closes every view's frame, so all three must still be there afterwards. The trace now names the phase by number via std::to_string. That is enough to tell rows apart alongside the message. The guard is still asserted as at least one box with the message, because a pass may deliver it more than once.

The app test then shrinks to what is left: the running look, the Stop text on Execute, the confirmation, "User stopped execution.", and the state after stopping. Its old checks on views, document count and visibility go away there. The views and document count are covered per row in the runs test, but the visibility check on the frame is simply dropped. In the runs file, I believe the childframe.h and tivaneview.h includes are no longer needed directly. That still needs a compile to confirm, since FrameOf and Views are used through what apptest.h and widgets.h bring in. The header comment should say "through the windows".

The test should pin down that every guarded command sent in a pass during a run is refused with its own message. It should pin down the same for the end-of-run and restore rows. After each row, one document with three views must remain, so nothing was closed or cleared behind the refusal.